The log window and check tape popup tests each carry their own copy of a fake viewer script and a wait loop for its output. That duplication should become one shared piece of the main window test setup, so every popup test starts and checks the viewer the same way. The test sources should also stay consistently formatted.

Today both popup tests do the same steps by hand. Each creates a bin folder under dataRoot_ and writes a pemu-popup shell script that prints its first argument to a .part file, then moves it into place, so a reader never sees a half-written note. Each then polls up to 500 times at 10 ms and reads the note back. I am moving the install step into the fixture, since it needs dataRoot_; the two tests probably derive from MainWindowTest. The wait-and-read step becomes a free function that returns an empty path when no note appears. Callers then assert the result is not empty instead of checking that the file exists. One edge case: a viewer given an empty argument would look like one that never started, which is fine for these tests.

The check tape test loses its local read lambda, so it has to read the calculation file inline. Its expected CP932 text stays exactly the same. Beyond that, the tests should still pin down the same things as before: the viewer starts, the file sits in the pid folder, and the file name and contents are unchanged. In this file only the loop over usable actions gets rewrapped the way the formatter wants. The list break moves to after the colon, with the same actions in the same order and the same enabled checks.